When a user runs the program with `-o /dev/stdout` and the shell has opened standard output with `>> file`, the file's earlier contents are lost, because the output is opened again as `>` opens it. With `>`, what the shell's earlier commands wrote is lost too. Output named through one of the program's own descriptors should instead continue exactly where the shell left that descriptor. `>>` should append, and `>` should truncate only once, before anything is written. Anything else silently destroys data the user asked to keep.

Today `AtomicFile` treats a descriptor's own file reached through /dev/stdout and similar names like any non-regular output. Its documentation says such output is written in place as `>` writes it, so opening the name again truncates whatever the shell's `>>` set up. `CsvSink` in the decode job handles "-" separately by writing to `stdout` and checking it with `DescriptorIsAnInput`. That means two code paths with different rules.

Reopening with `O_APPEND` instead would still be wrong for `>`, because the shell's descriptor has its own offset after earlier commands. I want `AtomicFile` to recognise names of the program's own descriptors and write through a duplicate of that descriptor without reopening the name. Those names are /dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<own pid>/fd/N, and "-" when a new option asks for it. The same name pointing at another process's descriptor is still opened in place. A descriptor open only for reading is refused. The input check must still catch /dev/fd/N when it is open on an input. With "-" folded into `AtomicFile`, `CsvSink` shrinks to plain forwarding and `DescriptorIsAnInput` can go.

This command-line test needs a case where standard output is a file the shell opened with `>>` and that already holds "OLD\n". `Process` probably takes that file's path as its second option. I write the file with `io.Write("all.out", ...)` and pass its path. The test should pin that standard output starts with the earlier contents followed by the program's usual output start, still contains no "time span", and exits with status 0.